The server lifecycle file currently doubles as the public C interface: besides starting and stopping the listeners, it defines the exported entry points for running state, bound ports, statistics JSON and client count. I want this file to hold only the server's internal lifecycle with a plain C++ interface of its own, and the public C API to live in one separate layer. Embedders of the library should see no change in behaviour.

Today this file includes vorlix.h and wraps start, stop and six small accessors in an extern "C" block. That makes the file both the owner of the G_SRV state and the exported boundary. It also keeps describing itself as the home of "the statistics", even though it only formats them through stats_format_json and stats_get. I'll have it include its own server/server.h first, so the header is checked to be self-contained. Start and stop become server_start and server_stop with C++ linkage. server_stop takes no arguments, the C++ form, rather than the (void) spelling. The accessors move out entirely and drop the header comment's mention of statistics. I'm not turning these functions into thin wrappers that stay here: that would leave the public surface split across files.

Whatever now defines vorlix_start, vorlix_stop and the accessors has to be checked. The start and stop wrappers should just forward. The accessors touch G_SRV and srv_lock, so they probably need a way to reach that state, likely through server/state.h. One detail must survive the move: vorlix_portmap_port reads bound_portmap_port under srv_lock, while the other port getters use bare atomic loads. vorlix_stats_json returns a static 512-byte buffer, and that lifetime has to stay the same. A test should show that the exported functions still report running state, bound ports and stats after a start, and reset after a stop. It should also check that a bad bind_ip still fails with -1 and the same error text.